The Ask NB pane is not yet built on Linux, and the Ask NB panel window is not wired into the app. Both are about to come over from the macOS side. Their UI uses several SF Symbol names that the symbol-to-icon table does not cover. Examples are the microphone, stop, save, warning, checkmark-in-circle, disclosure chevron and bar-chart symbols. Any of those looked up today finds no freedesktop icon. Every symbol the Ask NB screens use should map to a sensible symbolic theme icon, so those screens render with real icons.

The table in this file is a constexpr std::array of SymbolImage::Entry pairs that maps SF Symbol names to freedesktop symbolic icon names. A comment says it is kept sorted by symbol name with one entry per symbol, so the lookup probably depends on that order, likely through a binary search. It holds 22 entries now, which is enough for the panes already built: General, Updates and About, plus sidebar and menu icons. The Ask NB pane and panel need more. That covers mic and mic.fill for recording, stop.circle.fill, square.and.arrow.down for saving, exclamationmark.triangle.fill and checkmark.circle.fill for status, arrow.up.circle.fill for send, chevron.right, and chart.bar.xaxis.

I add nine entries and raise the array size from 22 to 31. Each one goes in at its sorted position rather than at the end, so the ordering rule still holds. A second map or a fallback at lookup time would split one source of truth, so I don't add one. Some targets are reused on purpose: chart.bar.xaxis shares x-office-spreadsheet-symbolic with chart.xyaxis.line. Mic.fill maps to media-record-symbolic, which is close enough.

Alongside this, the Ask NB pane is marked as built and the settings view constructs its view for that pane. Main installs the real panel maker, and the menus test uses a fake panel. The settings window test now expects four panes, with the Ask NB tab using starred-symbolic from the existing sparkles entry. The later panes move one index to the right. A table test should check the sort order, the absence of duplicates, and that each new symbol resolves.